Pasting shapes from the clipboard that are nested too deep fails without a word. The paste is refused, but the user sees nothing happen and gets no reason. A refusal because the shapes lie more than 64 groups and frames deep should show one message box saying why. A refusal because the text does not parse at all can stay silent.

Today, when the clipboard text is a StoryloomClipboardShape with 100000 nested Group elements, paste refuses it. The layer keeps its one shape, the selection stays, and lastPressPos is unchanged. Nothing tells the user why. Plain text and an empty root element are refused the same silent way, and that is fine, because those are not shapes the user would expect to see pasted. The deep case is different: the user copied real shapes, and the page cannot hold them. The message names the 64-level limit and says that nothing was pasted. Drops get a matching message ending "nothing was dropped". The refusal has to stay whole: nothing is added and no undo step is recorded.

In this test I install a SkinDialog::ScopedAnswerHook that records the text of each SkinMessageBox and answers Ok, so no real modal dialog blocks the run. I place it just before the deep paste, so the earlier unparsable pastes happen outside it, and I check the list of texts gathered only while it is installed. For the deep paste I compare that list with exactly one text, the full wording including the newline. Showing the box twice, or with different wording, fails the test. The existing checks on shape count, selection and lastPressPos stay after it.